When the simulator runs as a service with HOME unset or empty, it publishes its USB and DOS device directories somewhere other than where the platform layer looks for them, so programs cannot find the simulated devices. When neither HOME nor the per-directory environment variables are set, the simulator's default directories should be the account's home directory from the password database, matching the platform layer exactly.

The command line parser picks usbDir and dosDevicesDir from VELT_USBDEVICES and VELT_DOSDEVICES first, then from HOME plus "/.velt/usbdevices" or "/.velt/dosdevices". The existing test only covers the case where HOME is set. With HOME missing or empty, the parser probably ends up with a relative or wrong path. The platform layer's velt::platform::DosDevicesDir(), in dosdevices.h, falls back to the account's home instead, so the two sides disagree. I want the parser to use the same fallback, looking up getpwuid(getuid())->pw_dir. The best way is to share the platform's rule rather than copy it, so the two cannot drift apart again. I still need to check how DosDevicesDir resolves the home and whether the usb directory has a matching helper to reuse.

An empty HOME has to count as unset, not as the root of a path like "/.velt/...". The test should save HOME, clear the two VELT_ variables, and parse "--usb" twice: once with HOME unset and once with HOME set to an empty string. Each time it should expect both directories under the account's home, and it should check that dosDevicesDir equals DosDevicesDir() so the agreement is pinned directly. At the end it should put HOME back if it was set before. The test links against the platform header, so the test build needs that include path.